The shared page-walk test cases for paginated listings cover a next mark that repeats an earlier page, but not a next mark so long that the request carrying it could not be sent. A walk given such a mark should stop and say so, keeping the records already listed. The shared cases should check that for every walk whose pages name the next.

The cases built by `page_walk_cases` already cover pages that name the next one. A repeated next mark stops the walk, and the message names the page and the count listed so far. Nothing yet checks a mark too long to send. A vendor that hands back a huge cursor would lead the walk to build a request past what may be sent, and that should end the walk with a message, not with a transport error or a lost listing. I add one case to the branch for pages that name the next. The first page holds two records and a mark of a megabyte, the second page would end the walk, and the expected count is 2. The expected words are "page 1 of <what> gives a next-page mark of", "bytes, longer than the 65536 a mark may have", and "after 2 were listed".

I match these as fragments rather than one full sentence, because the byte count sits between them. Each walk that uses these shared cases probably still needs a check that it rejects the mark with that exact wording and that limit. I also extend the doc comment so it lists this shape beside the repeated mark.